When a configuration file is being viewed and it refuses a save, the change that was refused stays in memory anyway. This happens when the file lacks the right section or cannot be written. Resetting a partition, moving a sensor or loop, or enabling a take delay is affected. A later save of the whole model then writes that change without being asked, and the pages show values the file does not hold. A refused change should be undone in memory.

Today `Partition::resetInFile` zeroes `m_settings`, sets both version fields to 1, renames and renumbers the partition, and calls `store()`. If the viewed file refuses that store, the zeroed settings stay, and the next full save writes them. `Sensor::placeInPartition`, `Sensor::updateKcPartition`, the take-delay enabling in `confirmEnergySaving` and `Loop::placeInPartition` work the same way. The refusal is detected deep inside `fileHolds` and `storeSections`, not at the call site. So I want a general wrapper on `Storable`: snapshot the object's memory, run the change and its store, and if any refused file write was counted meanwhile, put the snapshot back. A counter suits this, because a change may store several times and a bool return from `store()` is not threaded through every path. Each subclass then supplies its snapshot and its restore.

For `Partition`, the snapshot is the raw settings plus `m_numberedBySlot`. `putBack` ignores a snapshot of the wrong size. `resetInFile` returns without emitting `updated()` when refused; `putBack` emits it itself. `resetSettings` should also clear the controlled partitions, because the device's defaults control none. A refused file reset must not leave that in memory either. A test should refuse the file write, run a reset, and check that the settings and `m_numberedBySlot` match their earlier values.